The sort benchmark only times filling and sorting flat lists of names. It says nothing about what happens when the show walks a whole drive of photos: where the walk stops at its bound, how many pictures the show then holds, and how much memory their names take in the playing order. Those numbers decide whether a large library stays usable, and nothing reports them today. After the sort timings, the benchmark should walk a library of about a million photos laid out in folders like a real photo collection, then print the picture count and the memory used.

Today the benchmark builds name lists for each requested count. `Measure` fills and sorts a `PictureList` in each order and keeps the fastest of five runs, and `main` prints those timings and exits. That covers sorting cost but not the walk's bound. Whether the walk stops where it should, and what it leaves in memory, can only be seen by driving a real `FolderWalk` into a `PlayOrder` the way the show's window does.

I don't want to depend on a disk, so I give the walk a `FolderLister` lambda that makes up the tree. The empty root lists the years 2000 to 2024. A folder name with no backslash lists 400 "Camera Roll" albums. Anything deeper returns `Names(100)`, which reuses the long, library-like names the sort runs already use. That gives 25 × 400 × 100 folders' worth, a million photos in 10,000 folders. The stop flag stays false, so only the walk's own bound ends it. I add each stepped folder to the order, call `EndWalk`, and then count entries by calling `Next` until it comes back to the first one. That relies on `Next` cycling the whole order once the walk has ended, which I still need to check in `PlayOrder`. It also assumes the walk yields at least one picture. For memory I take the difference in `mallinfo2().uordblks` across the walk, which needs `<malloc.h>` and is specific to glibc. The figure includes the order's bookkeeping and whatever the walk still holds, not only the name strings, so I read it as an upper estimate.

This measures a bound and a footprint rather than speed, so I run it once, untimed, after the sort loop, and add it to the header comment. The printed count is what should stay pinned. If it jumps toward a million, the bound has stopped working.